Some Game3 levels load even though they cannot be played as written. These are non-survival levels whose normal or expert goal is missing or not positive, and levels where the config has no "boss" person record. Today they run anyway and end in a result the player never earned. Such levels should be refused when they load, and the refusal should be reported as a content problem that names the level file and the exact reason.

Loading a level in TCBoardCore now calls a virtual check once the level element has been read. A non-empty answer makes LoadLevel report through WarnContent and return false. The base version only catches a survival level that has no stages. TCBoard_Game3 has its own needs that the core can't know about. Outside survival it reads goal_ and expertGoal_ from the params element, and a zero or negative goal would make the level count as won straight away or never. It also looks up the boss through FindPerson("boss"), and that depends on cfg/cfg.xml.

I'll override WhyUnplayable in TCBoard_Game3 and call the base version first, so the survival check still applies. I put this after the load rather than throwing out of LoadLevel, because the core already has one place that turns a reason into a warning and a refusal. Each message should name the missing piece of XML. Tests should pin down that survival levels skip the goal check, that goals of zero or below are refused, and that a missing boss record is refused.